Over HTTP, a file argument can name any path the dispatcher can read, of any type or size. An emitter token with no certificate of its own quietly signs with the default certificate, even when that certificate belongs to another CNPJ. Remote requests should only open ordinary files from the emitter's folder, up to a size limit. Each token should sign only with its own certificate. Refusals need clear Portuguese messages, and overly long tokens or serials should be rejected.

Today the messages header has texts for an invalid token or serial, and the validator only rejects separators, drive marks, ".", ".." and NUL. A token or serial of any length is accepted as a folder or file name, so adding ".pfx" can exceed what a file name allows. I'm adding k_tamanho_maximo_componente (128 bytes) to this header next to the texts, because the validator and the constructor's documentation both refer to it. That needs <cstddef> for std::size_t. The certificate lookup is changing: a token uses the file named after its serial or its token, or the store's certificate for that serial. The default file serves a token only when its CNPJ root matches the token's. When there's no match, loading fails with k_token_sem_certificado, which names the token.

For the remote path, RunRemoteCommand gets a size limit, and the new CarregarDocumento overload refuses some files. Paths outside the emitter's folder get k_arquivo_fora_da_pasta. Symlinks, FIFOs and devices get k_arquivo_nao_comum. Files over the limit get k_arquivo_muito_grande, whose second placeholder takes the byte count. Tests should cover: a token of exactly 128 bytes passes and 129 fails; a digit token shorter than 8 gets no CNPJ root; a symlink inside the folder is refused; an oversized file is refused; and console calls still open any path.